The list-store interface lets implementations get away with slow paths. By default, deleting many entries falls back to one delete per index, and finding an entry ignoring case falls back to walking the whole list. A store that forgets to override these quietly becomes quadratic or linear. Every store should be required to provide fast bulk deletion and fast case-insensitive lookup. The in-memory store should keep a single deletion path instead of two that could drift apart.

Today TListBoxStrings gives DeleteMany a default body that calls Delete once per index. It also gives IndexOfNoCase a default that asks ContainsNoCase first and then walks from the last entry down using AsciiCompareNoCase. ContainsNoCase is the pure virtual here. So the cost promise sits on the wrong method, and a new store inherits the slow walk without complaint. I want to make DeleteMany and IndexOfNoCase pure virtual, and make ContainsNoCase the convenience, defined as IndexOfNoCase(text) >= 0. Then the header no longer needs NameRules.h.

TMemoryListItems already has an indexed IndexOfNoCase, so its own ContainsNoCase override can go. Its Delete has its own O(Count()) erase logic that duplicates DeleteMany's. I'll make Delete call DeleteMany with a one-element list. DeleteMany already tolerates any order, repeats, and the caret rule of one-by-one deletes from the top down. So out-of-range indices still have to do nothing, and caret clamping has to match the old Delete. A test should pin down deleting the caret entry, deleting the last entry, and a bad index. Any other TListBoxStrings implementation now fails to compile until it provides both methods, so each one needs a look. The NameRules.h include in the .cpp can probably go once the walk is gone.